When the user list is asked to scroll to a row, it can land in the wrong spot. A refresh should bring the list back to its top, and an alphabet-scrubber jump should put its letter's header at the top. The top row is a zero-height anchor, and the scroll may be computed against a layout that has not been redone yet, so the target comes out wrong.

Today scrollToRowAnimated finds its target by adding visualRect(index(row)).top() to the scroll bar's current value, then clamps the result to the bar's range. That goes wrong in two ways. First, row 0 is a top anchor with no height, so it has no visual rectangle, and the offset I read from it is meaningless. For that row the target should just be bar->minimum(). Second, the call often comes straight after a model reset or a fetch. The view may still have a layout pending, so visualRect reports stale geometry. Calling executeDelayedItemsLayout() first makes the rects current before I read them.

I keep the clamp for every other row and leave the animation logic unchanged. A test should scroll the list with a scrubber jump and check that the header row's visualRect().top() ends at 0. It should then refresh and confirm the scroll bar returns to 0.